The GUI tests build their object names, message texts and file names with the `_qs` string literal, which Qt now marks as deprecated. Every test file therefore produces deprecation warnings, and a build that treats warnings as errors, or a future Qt that drops the literal, breaks the suite. I want all the test sources to use Qt's current string-literal form. The strings must stay exactly the same, including the Japanese ones, so that the same controls are found and the same texts are compared.

At the moment the tick source test, the soak test, the game flow test and the game end test all use `u"..."_qs`. They use it to look up widgets such as `DXTimer1` and `Button1`, to match message box texts like "よーい……", and to build namespace-scope `QStringList` constants. `_qs` is a global literal operator that Qt deprecates in favour of `_s` from the string literals namespace. The text is identical, so only the spelling has to change. The cause is the deprecated operator, not anything in the tests' logic.

I'll replace each `_qs` with `_s` and put `using namespace Qt::StringLiterals;` at file scope, after the includes. It has to come before the anonymous namespace, because the constants there, such as `answerBoxes`, `startMessages` and `boxTitle`, are built from these literals at namespace scope. A directive inside each function would not cover them. I could switch to `QStringLiteral` instead, and it would work, but it is far more verbose across hundreds of uses and buys nothing. `_s` still builds a `QString` from the UTF-16 literal, so the kana and full-width characters come through unchanged. Expressions such as `u"Image%1"_s.arg(i)` and `u"0"_s + QString::number(...)` behave as before.

Each test file needs the same edit. Other test files probably use `_qs` too and should get the same treatment. No new test is needed: the existing tests should still find every control and match every box text. The check is that the suite builds without deprecation warnings for these literals and passes as before.